The call graph scan binds calls by name only. It cannot tell which static function a call in a given file reaches, and it cannot follow calls made through function pointers or struct members. A resolution stage needs per-file facts about each source, such as definitions, dispatch sites and the functions that flow into slots. Reading those facts on the main thread after the parallel pipeline has scanned each file would undo the gain from the worker threads. The facts should be gathered in parallel with the scan, and the results must stay the same whatever the number of workers.

The source pipeline has worker threads that read and scan each path into a slot and record findings through a Recorder. Next then hands sources out in order, and Replay feeds the recorded findings to a visitor. The only per-source customisation is CallsWanted, which filters calls. I want an optional hook, run by the thread that filled the slot, that gets the text and the definitions, meaning the kEnd findings collected in text order. The hook writes its result into a std::any kept in the slot. AfterScanResult then exposes that result for the source Next returned last. Before any Next it returns an empty any. I use std::any so the pipeline does not depend on the resolver's fact types. Because the any lives in the slot and slots are reused, the hook receives the previous result and can reuse its buffers. That is why ReadFacts in the call graph scan clears the ranges rather than starting over.

The constructor gains an AfterScan parameter defaulting to nullptr, so existing callers are unaffected, and Fill only builds the definitions vector when a hook is set. With zero workers, Fill presumably still runs on the calling thread, so the hook runs there too. Tests should check that the hook sees the definitions in text order and that AfterScanResult matches the current source. They should also check that the results are identical with 0 workers and with several, and that a reused slot hands back the earlier value.